A chat kept from the quick prompt already holds its first two messages, so it never reaches two messages in the window that shows it. When that window showed no chat before, the chat never asks for an automatic title and stays untitled. It should ask once, as a chat reaching two messages there does.

Today `keepChat` selects the stored chat by identifier once loading settles. `ChatViewModel::setChat` then asks for a title only when `hadChat && m_chat`, so the first chat a window shows asks for nothing. That rule is meant to keep opening a window from sending anything. For a kept chat arriving in an empty window it means the title request is lost. I don't want to drop the `hadChat` rule for every first chat, because then plain window opening would start sending requests.

Instead I remember the identifier in `m_keptIdentifier` when `keepChat` selects the chat. In `updateCentre`, once the chat view has the chat, I take that mark once and call `askForTitleAtTwoMessages`. The mark clears only when `m_chat` is set and `m_chatIdentifier` matches it. If another chat shows first, it stays for later.

When the window already had a chat, `setChat` asks too, so the request can run twice. `askForAutomaticTitle` returns early while `automaticTitleAsked` holds, which should prevent a second attempt. A test should pin down a kept chat in an empty window asking exactly once, and showing it again later not asking through this path.